When a restore of the data folder stops between its renames, for example one started by an earlier release or by another user, the data folder can be missing entirely. The former data then sits under a rollback name, and the restored backup may sit in the staging folder. At the next start the program either says nothing or shows a box that assumes the data folder is still there. That leaves the user with no data and no idea where it went. The start should instead report plainly which folders hold the former data and the backup. It should say what an administrator has to rename to what, and it should move nothing itself.

At the moment, `completeInterruptedRestore` deals with a journal it cannot finish in two ways. If the staging folder is absent, it simply returns `acted`. If the staging folder is present and `removeOwnLeftover` neither removes it nor finds it gone, a box appears that begins "Neben dem Datenordner … liegt der Zwischenordner". Both paths assume the data folder still stands. A restore stopped after it renamed the data folder to its rollback name, but before it renamed the staging folder into place, leaves no data folder at all. On the first path the user then gets no message, and on the second the message is misleading. I don't want to silently lose track of the user's data.

The information I need is in the journal under the data folder's name, at `restoreJournal(data)`. That journal records the move from the data folder's name to its rollback name. I'll add a small helper, `stoppedRollback`, that reads the journal without following it. It opens the journal read-only with `O_NONBLOCK`, so a FIFO planted there cannot hang the start. It reads at most 64 KiB with `pread`, since a restore's journal is far smaller than that, and parses the text with `tables::parseJournal`. If the journal carries an anchor, that anchor has to clean to the data folder's parent. I then look for a noted move whose `from` is the data folder's name and whose `to` starts with that name plus `kRollbackInfix`. The `to` must contain no slash, so it stays in the parent, and a folder must actually stand at that path. Only then does the helper answer the full path, and otherwise it answers an empty string. A corrupt journal, a foreign anchor, or a rollback name that points anywhere odd falls back to the existing behaviour.

Why report instead of renaming the rollback folder back? These journals are precisely the ones this run may not finish, because they come from an earlier release or belong to another user. Acting on them would mean trusting a record whose owner and format I've already declined. The box therefore says explicitly that nothing was renamed, moved or deleted. It names the rollback folder as the pre-restore data and, when there is one, the staging folder as the restored backup. It says either can be renamed to the data path, and that the journal file can be removed afterwards if it is still there. It also sets `*refused`, so a restore asked for now does not proceed over this state.

The check lives in a lambda, `between`, which first confirms with `lstatPath` that the data name is really free. A data folder that exists means this case does not apply. I call it in two places. The first is the path without a staging folder, and there only when the outcome is `ChangeOutcome::Left`, which I take to be the outcome where the journal was left for someone else rather than finished here. I pass an empty staging name so the box leaves out the staging lines. If `between` reports nothing, this path still returns `acted` as before. The second is the path where a staging folder remains. There I call it after `name` is computed, so the usual once-per-start reporting rule (`reportOnce`, an owner window, or a refusal asked for) still governs whether a box appears. It replaces the generic box only when the data folder is missing.

Outside this function, the restore tests are being set up to refuse hard links as well wherever they already run as if on a file server without rename flags. `makeOwnFolder` is also gaining announced names and step hooks, which makes kills at finer points reproducible. I should still check that `kRollbackInfix` matches the rollback names the restore actually produces.

A test should build a journal that records the data folder's move to a rollback name. The data folder should be absent, the rollback folder present, and the journal be one this run leaves, with and without a staging folder. The test should expect exactly one box naming the rollback folder, and the staging folder where present. It should expect `refused` to be true and the tree to be unchanged. Negative cases are a data folder that exists, a rollback target that is not a folder, a `to` containing a slash, and an anchor naming another parent. Each of these should keep the previous behaviour.